On large inputs the closest-pair step that starts the triangulation runs entirely on the calling thread, even when a second worker thread is already running for the same call. Its first pass, over every pair of points in the same or neighbouring buckets, costs a full sweep of the grid before triangulation can begin. That pass should be shared between the two threads. The reported closest pair must stay exactly the same as today, including tie-breaking, the handling of equal points, and the single-bucket case, however the work is divided and whichever thread finishes first.

Today `FindClosestPair(points, grid)` does everything in one call. It seeds `best` with pair (0, 1) and, when the grid has more than one bucket, walks `grid.VisitNeighbourPairs` over the whole grid. A local `take` lambda keeps the smaller squared distance and breaks ties on the lower `first`, then the lower `second`. An exact zero distance sets `equal` and stops the walk. If nothing was equal and `FartherBucketsLowerBound()` exceeds the best distance, that pair is the answer. Otherwise `best` is reset and the point-by-point `grid.Search` decides. The walk over neighbour pairs is the part worth sharing, because it is a sweep over buckets that divides naturally.

I plan to split that walk out into `ClosestNeighbourPair(points, grid, first, end)`. It covers the buckets in [first, end) and returns a small `NeighbourPairs` holding the best pair and the `equal` flag. `MergeNeighbourPairs` combines two of them. A new overload `FindClosestPair(points, grid, neighbours)` makes the early-return decision and otherwise falls through to the same point-by-point search. The old two-argument overload becomes a call over the whole range. The tie-break moves from a lambda into a free `TakeCloser` so that the range search, the merge and the search all share one rule.

The merge is sound only because the ordering by squared distance, then `first`, then `second` is total. Taking the smaller of two results is then associative and commutative, so chunks can be merged in any order and give the same pair as one sweep. The `equal` flag merges by OR. A chunk that stops early on a zero distance holds only a partial best, but that does not matter, because `equal` sends the whole call to the point-by-point search anyway. Every range result is seeded with the real pair (0, 1), as the single sweep was, so merging several seeds changes nothing. An empty range, (0, 0), is therefore a usable starting value for a merge.

For the single-bucket grid, the range function returns right away with `equal` false, and the new overload checks `grid.Buckets() > 1` before trusting the neighbour result. That keeps today's rule that one bucket always goes to the search. Sharing the work in this form also needs other pieces: `VisitNeighbourPairs` has to accept a bucket range, and `Buckets()` probably stands for `Columns() * Rows()`. Both still need a look in the grid code.

Beyond this file, `Triangulate` takes an optional `NeighbourPairs` pointer and picks among the three overloads, so callers that pass nothing keep the current behaviour. The second thread's work object claims chunks of buckets through an atomic counter, begins its work with that, counts finished chunks under the mutex, and lets the main thread merge once all chunks are in. If waiting fails, the main thread falls back to one sweep over the whole range. The caller fetches the merged result before triangulating and passes it in.

A test should build the result from several splits of the grid: one part, two parts, an uneven seven parts, and one bucket per part. It should merge the parts in reverse order to mimic either thread finishing first, then compare first, second and the exact bits of the distance against the reference closest pair. The inputs should include a lattice, where every closest pair is tied, and a random set with two equal points far apart in the order, so that `equal` and ties land in different ranges.